The tilted trace measurement builds its tilt correction lazily, sized from whichever plane first passes the xlimit check. The rest of the pipeline treats all planes as one size. Build it once from the stack's plane size, and keep an empty stack printing only a line break.

Today `tilted_trace_rows` holds a `std::unique_ptr<TiltCorrection>` that is empty until the first plane inside the xlimit reaches the loop. It is then made from that plane's `rows()` and `cols()`. That null check runs on every iteration whose plane lies inside the xlimit, and the size quietly depends on which plane happened to pass first. The one-pass rectification already builds a const `TiltCorrection` up front from `stack.rows(0)` and `stack.cols(0)`. I want the same here: one const object built before the loop and applied to every corrected plane, with the "planes are of one size" assumption written into the header comments for this function and for `correct_tilt`. Building it from the stack's dimensions, rather than from the first plane that passes, also lets me drop `<memory>`.

The edge case is an empty stack. There, `stack.rows(0)` is out of range. Today the loop runs zero times and only '\n' is printed, so I return early with that same newline and empty rows. When no plane lies inside the xlimit, the correction is now built but never used. That is harmless, though I should check whether `rows(0)` loads a plane into the buffer. A test should cover an empty stack (output is just a newline, rows empty), and a stack whose first plane fails xlimit while later ones pass, giving the same rows as before, with and without `keep_corrected`.